Several of the new TLS sources and tests break formatting in places. Some lines run over the project's column limit, some wraps are uneven, and one if-block in a test is misindented. The files should match the formatter's style so that format checks stay clean and later diffs show only real edits.

In the test certificate helper, TkstTestCerts builds the CA and server certificates with calls to MakeCert. Those calls are wrapped by hand. The CA call pushes the trailing caKey.get() and 1 onto a second line. The server call opens the argument list on its own line. The formatter would lay both out differently: it breaks after the "=", keeps the CA call on one continuation line, and aligns the server arguments under the opening parenthesis. Nothing about behaviour changes. The subject names, extensions, issuer, signing key and serial numbers stay exactly as they are.

I am not editing anything by hand. I am running the same formatter over the sibling files, namely the error-message constants, the TLS server handler and the TLS tests. That way the wrapping, the collapsed one-line if, and the misindented Python block in SwitchedOnAndOffTwiceLeavesPlainSockets all come out consistent together. No new test is needed. The existing TLS tests should pass unchanged, and a re-run of the formatter should report no diffs.